A logon check today never learns where the client connects from. PAM modules therefore cannot decide by the remote address, and they cannot record it in their logs. Callers should be able to pass the client's address, in dotted text, so the POSIX check can use it. The Windows path has no use for it.

Right now the POSIX logonUser encodes only the user and the password into the request for the logon child, which then calls checkLogon with those two. So nothing about the client's origin reaches PAM. I want to add an optional clientAddress parameter, defaulting to empty, which means "not told", so existing callers keep compiling. The address goes through the wire request as a third length-prefixed field, and the child hands it on, presumably setting PAM_RHOST. The Windows logonUser takes the argument and ignores it. I prefer to extend the request with a third field rather than pass the address some other way, because the child already gets everything through that one request.

The early refusal needs care. An address longer than kMaximumLogonField would make logonRequestLength reject the request in the child. So I refuse it up front, with the same unknown-account pacing and error 1326 used for an overlong name or password. The encoder's reserve grows to cover three fields, and the child's buffer reserve grows too, so no partial copy of the password is left behind when a buffer grows. Tests should check that the address round-trips. A request cut at any point must not decode. An overlong address must be refused from its length prefix alone, and an empty address must decode as empty.